One range the PLC refuses makes every item in its block report that error, even items that read fine. A single failed exchange also blocks writes while the link is connected. Item status should come from the item's own read, and writes should go through whenever the link is up.

Today, while the link has a session, ItemReadStatus returns the block's deviceStatus whenever it is non-zero, before it looks at the item at all. That status is the first failure of the block's last pass, so one refused range hides good data elsewhere in the block. I'll make the item's own readStatus decide, after the address-range check (12), and keep the 11 cases for not read yet, a stale session or too few bytes. The block's status, or 13, still answers while there is no connection. WriteStatus returns the block's status too, so after any failure it refuses writes on a working connection. While connected it should answer 0. Without a connection it keeps answering with the block's status, or 13.

A write that fails must then show in the block. A missing channel should store 11, a write without a reply should leave 13, and a reset during a write should leave the receive time-out status. I'll update the header comments to match, and tests should pin these statuses down.